In the customer record, the check that a save goes only over the row as the form read it has gaps. After each save the form reads the customer row again and takes it as the new baseline. If another workstation saves between our write and that read, the next save overwrites its work without warning. The PIX data, also written to the customer row, does not move the baseline forward. A new customer's later saves are not checked at all. The baseline should follow only what this form wrote. The birth date should also show as dd/MM/yyyy.

Today `lidoGuardar` keeps `lido_` as a plain map of the CLIENTE columns in `ClienteColunasLidas()`. `comoLido(marcaObs)` turns that map into two ComoLido entries, one for CLIENTE with its numeric columns and one for CLIENTE_OBSERV keyed on CLICOD, with SEGOBS as its mark. It returns nothing when `lido_` is empty. After `ClienteAlterarGravar`, `gravarEtapas` copies the sent values from `ClienteColunasEnviadas(w)` into `lido_`. It then runs `clienteSql()` again and replaces `lido_` with whatever the server returns. That second read is the flaw. A save from another station that lands between our write and our read becomes part of our baseline. The next F10 then passes the check and silently overwrites that save.

Two smaller problems come from the same design. `CadCliePixGravar` writes PIX columns to the customer's row after the cadastro step, and nothing updates `lido_` for them. The baseline is probably stale for those columns, or it never covers them. For a new customer `lido_` stays empty, so `comoLido` returns nothing and none of that record's later saves are checked.

The fix is to make the baseline an object that follows its own saves. `lido_` becomes a `ComoLidoLinha` for table CLIENTE, keyed on CLIECODIGO, over the single list `ClienteColunas()`. That list covers both what SP_CLIENTE_CADASTRO sets and the PIX columns. `lidoGuardar` builds it and reads the loaded row into it. A new accessor, `lido()`, returns it, and rebuilds it empty when the key no longer matches `CadClie.CadClieCodigo`. That covers a new customer, whose saves then follow what they set even though the row was never read. `ClienteAlterarGravar` and `CadCliePixGravar` take the line by reference and advance it themselves once the write is known to be done. The post-save merge and re-read come out entirely. The observations check keeps its separate ComoLido, now from `observacoesComoLidas`, passed as the `outras` argument. For other writes under the record, a small `LidoSeguir` wrapper passes `lido()` to `ComoLidoSeguir` with a registro and columns.

I could keep the re-read and only patch the PIX gap, but that leaves the overwrite window open. Reading the row again is the bug, not a missing detail. The product form already moves to the same shape: `Lido` becomes a `ComoLidoLinha`, and F10 goes through `ComoLidoGravar` with no re-read afterwards. Matching it keeps the two forms consistent.

Comparing typed values exposes how the birth date is displayed. `texto(m, "CLIENASC")` probably does not produce the `dd/MM/yyyy` the field's mask expects when the server returns a QDate or QDateTime. I format that case explicitly and fall back to `texto` for anything else. Otherwise what the operator sees and sends back may not match what was read.

Edge cases to keep in mind:
- A refusal (`ComoLidoAlterado`) still goes to `alteradoEmOutraEstacao` and must leave the line unadvanced.
- A lost answer on the cadastro or PIX step must not advance it either. How that outcome gets settled probably happens inside the gravar functions and needs a look.
- Switching to a different customer must discard the old baseline, which the key check handles.

Tests should cover these cases:
- A third party's change made between our save and the next one causes that next save to be refused.
- A PIX-only change followed by a cadastro save is not refused because of our own PIX write.
- A newly included customer's second save is checked against what the first one wrote.
- A QDate CLIENASC shows as dd/MM/yyyy.